The OIDC auth provider reaches into the transport layer for its root-certificate check and uses an auth-private whole-file reader. It should use shared platform helpers instead, so that auth, transport and net all validate CA data the same way and read files through one path.

Right now the OIDC provider includes the transport TLS config header only to call transport::rootCertificatesProblem on the CA PEM before building its state. It also includes auth's own read_file header. The TLS stream code in net now builds its trust store from rootCertificateDers, which comes from a net root-certificates header. For the start-up check and the trust store to accept exactly the same certificates, the problem check has to live beside that reader. readWholeFile is moving to base, in the brindlow namespace, and it gains a maxBytes argument. That means auth code that calls it unqualified probably still resolves it, but each call site needs a look.

So in this file I swap the two includes and call net::rootCertificatesProblem. The error text "unable to load root certificates: " plus the problem stays the same. The transport tests still assert that prefix through the config start-up path, covering a key-only PEM, junk and a malformed certificate block. The table of per-input problem strings probably belongs in a net test now. Other auth users of the old header also need updating.